The PostgreSQL test server helper is longer and less consistent than it needs to be. Most of the server's programs run through one routine that switches to the postgres user when the tests run as root, but createdb is started separately, with its own timeout and no captured output. The file also calls std::sort without including the header that declares it, and carries accessors the tests probably no longer use. I want every server program started the same way, the helper trimmed to what the rewritten journal tests need, and the cluster behaving exactly as it does now.

Today, binDir returns $VELQA_PG_BIN when it is set. Otherwise it lists the version folders under /usr/lib/postgresql, sorts them numerically from newest to oldest, and returns the first bin folder that has an executable initdb. That check matters because a newer client-only package ships no initdb, and the comment should say so. The logic is sound but wordy: it keeps a QDir around just to build paths, and it calls std::sort with no include of <algorithm>. It compiles today only because some other header pulls that in. I add the include and build the path directly with a format string. The returned value does not change.

The real inconsistency is createDatabase. It starts createdb with its own QProcess and a 30000 ms wait, and never goes through the runuser wrapper. Every other program goes through run, which prepends "runuser -u postgres --" when getuid() is 0, merges the output channels and waits 60000 ms. createdb connects over TCP to 127.0.0.1 as postgres under trust authentication, so it probably works as root either way. Still, there is no reason for one program to follow different rules. I make run static and have createDatabase call it, returning url(name) on success and an empty string otherwise. The timeout becomes 60000 ms, like every other call.

Inside run, I compute the program path first. For root, I fold runuser into the program and arguments, so there is a single process.start call instead of two branches. Taking arguments by value makes that rewrite cheap. With QStringList initialiser lists, the long QStringLiteral chains can become plain string literals. QStringList builds from const char* as long as the project does not define QT_NO_CAST_FROM_ASCII, and that needs a look in the build settings before I rely on it.

In create, the static fail(error, why) helper becomes a local lambda that captures error, and the chown guard for root collapses into one condition. One difference needs care. The old helper tolerated a null error pointer, but the lambda writes through it unconditionally. I need to check that every caller of create passes a real QString pointer. The rewritten test fixture should, and if any caller does not, I keep the null check. Otherwise the order of steps stays the same: temporary folder, handing the folder to the postgres user under root, initdb with trust, UTF8 and C locale, then up to three attempts at a freshly freed port. stop keeps its meaning, returning true when nothing runs and clearing m_running only when pg_ctl stop succeeds.

port() and log() go away. The journal tests are being rewritten alongside: the round-trip, history and migration cases fold into one records case, and freshUrl is now inline and uses only createDatabase. So those accessors are probably unused. I grep the project for both before deleting them, including the benchmarks, since the header comment says the helper serves them too.

As for tests, the rewritten journal tests exercise this helper end to end. They are the real check that a PostgreSQL database is created and reachable, both as an ordinary user and as root, where createdb now goes through runuser. I also want to see that binDir still skips a client-only version folder. When no server is at hand, freshUrl returns an empty URL instead of failing.